The solver's convergence flag and reported residual use an absolute floor of 1e-15 on |D'W y|. So the outcome depends on the absolute scale of the data: scaling y or the weights down far enough changes whether a solve counts as converged. Also, a response or weights with non-finite values can still come back marked converged, with a NaN or infinite residual. I want the tolerance to be purely relative to |D'W y| (absolute only when that is exactly zero). I want a solve with a non-finite residual never reported as converged. Callers need to trust `converged` regardless of units.

Right now `solve` computes b = D'W y, sums squares into `bb`, and sets `nb` to fmax(sqrt(bb), 1e-15). That `nb` sets both the target (tol * nb) and the reported residual (gnorm / nb). The 1e-15 floor is an absolute threshold hidden inside a relative test. When |b| falls below it, the target stops scaling with the problem. A tiny but perfectly valid y is then judged against a fixed bar, so multiplying y or the weights by a small constant can flip `converged`. Separately, fmax ignores NaN, so a NaN norm quietly becomes 1e-15. The final check `converged && (met_at_test || gnorm <= target)` can also pass when everything is non-finite, because `met_at_test` may already be true.

I will make `nb` equal |b| when |b| > 0, and 1.0 otherwise. That covers b = 0, where the tolerance is then absolute, and NaN, because the comparison fails. I considered a smaller or dimension-aware floor, but any floor is still absolute, and the header promises that no threshold is. Then I compute the residual once and require std::isfinite on it for `converged`. That catches NaN or infinite y and weights whether or not the refinement test fired. The local `norm` helper duplicates the vector norm in kelmora, so I will use that one instead. I also replace the separate `bb` loop with a call to it on b. Whether the library norm sums in the same order, as the old helper's comment promised, still needs a check in case results must stay bit-identical. The header comment describing `converged` has to match the new rule.

Tests should pin several cases. Scaling y by a tiny factor such as 1e-20 leaves `converged` and the residual unchanged. An all-zero y (b = 0) converges and reports a residual equal to |g|. A y or weight containing NaN or infinity yields `converged` false even if the Krylov call reports success. The length-mismatch error path stays as before.